The status payload codec does not round-trip. The decoder accepts any ISO 8601 date it can parse, including ones whose UTC instant falls outside the range the encoder can write. A payload can therefore decode cleanly and then fail to encode, for example a stamp just past 9999-12-31T23:59:59Z once its offset is applied. The encoder also rejects year 0000, which a stored payload may validly hold. Every date the decoder accepts should encode again. Dates it cannot write should fail at decode with a clear "invalid date" error.

Right now `formatDate` floors the date to whole seconds. It throws for anything below -62135596800 (the start of 0001) or above 253402300799 (the last second of 9999). `dateValue` on the decode side only checks that `parseISO8601Date` returns something. Offsets and fractions are applied during parsing, so a string like "9999-12-31T23:59:59-01:00" parses to an instant after the encoder's upper bound. It decodes and then throws on encode. The lower bound has a second mismatch: a string in year 0000 parses, but the encoder refuses it.

I want one range check shared by both directions, so they cannot drift apart. The rule is finite, and floor(date) between 0000-01-01T00:00:00Z (-62167219200) and 9999-12-31T23:59:59Z, inclusive. Flooring before comparing matters at the top end: "9999-12-31T23:59:59.999Z" is past 253402300799, but it floors onto that second and writes as it, so it must be accepted. I considered clamping on encode instead. That would silently change stored data, so rejecting at decode is better. The range is the four-digit-year UTC range, which is all the `%04d`-style output can express. That is also why 0000 should be allowed rather than 0001 kept as the floor. The encoder's error message changes to "years 0000 to 9999", and the header comments on decoding and on `formatDate` need to say the same.

The test should walk the edges through a full decode and encode. Both bare extremes should come out unchanged. Offset forms one second outside each bound should throw on decode. Offset forms landing exactly on a bound should encode to the UTC extreme. The fractional last second should be truncated. `formatDate` should be checked one second beyond each end.